The WTP result-delivery code promises it will not modify the incoming WDP packet: the provider abort, the unsegmented send, the segmented delivery and the per-segment send all take it as read-only. The send underneath probably has to work on that same packet object, so the promise does not match what happens. The signatures should say honestly that the packet may be modified on the way out, without changing what goes on the wire. The fuzz harness that drives dispatch should also stop waiting on acknowledgements that never arrive.

Today SendNoResponseAbort, SendUnsegmented, the SegmentedDelivery constructor with its packet_ member, and WTPSarSendSegment all take a const WDPPacket*. These paths reply to a phone, and the lower-level send probably needs a mutable packet, for example to reuse or rewrite its addressing. That means either a const_cast somewhere down the chain or a mismatch waiting to bite. I still need to check the send call each of them reaches. The cleanest fix is to drop const along the whole chain, not to cast it away at the bottom. A cast would keep a misleading contract and hide any real write.

This has to be done consistently. The member packet_ in SegmentedDelivery must lose const together with its constructor parameter, or the member will stay read-only. The declaration of WTPSarSendSegment in its header must match the definition. The WTPHeaderInfo and the pdu buffers keep their current qualifiers. Callers that hold a const packet will now fail to build, so I need to find them and pass a mutable one. Any such caller is probably already relying on a cast.

On the test side, the fuzzer reaches these delivery paths through dispatch, but nobody ever acknowledges a reply. With PauseWhileRunning in the retry loop, every segmented delivery could wait out its timers. Setting StopFlag at harness start should make each delivery give up at once, which keeps the fuzz runs fast. The segment-building helper in the unit tests can build its bytes explicitly without changing their content. A test should pin down that segments, retransmissions with RID, and the no-response abort produce the same bytes as before, and that the fuzzer returns promptly.